Several viewer source files and tests each define their own small file-local helper that invokes a control's callback with a given event through ui::CallCtrlCallback. Some of these helpers return the callback's result and some discard it. The copies have drifted apart, and a reader has to check each one to learn what it does. Every place that programmatically triggers a control event should use one shared routine from the UI dispatch layer that behaves the same everywhere and returns the callback's result. Duplicated glue like this invites subtle inconsistencies.

In this file, an anonymous-namespace helper called fire builds a zero result, calls ui::CallCtrlCallback with the panel, control and event, and throws the result away. It is used in showEvent to commit kStart and each re-checked plot item, in step to push a value change on the event list, in cbEventChange to send a double click to the dips table, in cbAnalysisMode to change the analysis kind and then commit start, and in cbStartTime. The same body appears in the evaluation code, the panel tests, the analysis code and the on-screen test fixture. Some of those copies return the result, because startKind and startAnalysis pass back what the start callback reports.

The root issue is duplication. No helper for this exists at the ui level, so each file wrote its own. The natural fix is one function in the ui dispatch layer next to CallMenuCallback. I will call it fireCtrlEvent. It takes panel, control and event and returns the result the callback wrote. Returning the value covers both kinds of existing caller, since the void-style callers can simply ignore it. I considered leaving each local fire in place and making it forward to the shared function, but that keeps the scattered definitions that cause the confusion. So I delete them and call ui::fireCtrlEvent directly. The one exception is the test fixture's static fire: it has a default event argument that the tests rely on, so it becomes a one-line forwarder.

Behaviour here must not change. The new function passes the same zero arguments for the two parameters before the result pointer, as the old helper did, and the order of events stays the same. That matters in cbAnalysisMode, where the kind's value change has to come before the start commit. Callers in this file ignored the result before and still do. The return code of CallCtrlCallback itself was already discarded, and it still is.

Other places need updating too. The evaluation code also had a local text helper for reading a control string, which is probably worth lifting into a shared ctrlText at the same time. The cursor and axis files that call fire need the dispatch header included. Files that now call ui::fireCtrlEvent but lacked that include need it as well, and this file may be one of them, which is worth checking.

The existing on-screen and all-panels tests already drive analyses through this path, so they should keep passing unchanged. A focused test should pin two things. First, fireCtrlEvent must return the value a callback stores in its result. Second, it must deliver the requested event to the right control.